Decoding a string literal's contents now takes two passes over the input: one to find the closing quote and check the bytes, then a second to decode. For the common short-to-medium literals this means reading every byte twice. Most literals should be checked and decoded in a single pass, while long ones stay memory-frugal. Results, including errors, must still match the plain byte-by-byte reader exactly.

Right now read_string_contents scans to the closing quote first, and decode_contents then decodes [p, q). For unescaped contents that is just an assign. So every byte is loaded at least twice. I want a fused path that copies each block into a per-thread staging buffer and rewrites escapes from the block's first special byte on. A thread-local buffer that is reused avoids allocating per literal, and untouched pages cost nothing. Past a fixed limit, 256 KiB, I fall back to the two-pass route. That route keeps the reserve-untouched and give-back behaviour for huge read-once input. decode_contents therefore takes the already-decoded prefix as an argument.

The risk is at the handover. An escape, surrogate pair, multibyte UTF-8 character, truncated \u, lone lead byte or control byte can straddle the limit. That is why the buffer has slack for a block plus one decoded sequence. The test should sweep those units across about 20 bytes on each side of 256 KiB, with and without a closing quote, and compare against the byte loop.